The scripted test window cannot take part in the new measuring features. It has no answer for the observation-details dialog. It keeps no Measurements table, and it cannot act as a user editing that table. Scripts that exercise measuring therefore cannot be written or checked. The scripted window should answer the observation dialog from scripted answers, hold and open the Measurements table, and accept edits to it the way it already does for the lines table.

The Window interface now asks every window for ObservationDialog, SetMeasurementTable and ShowMeasurementTable, and UserActions asks for EditMeasurementTable. ScriptWindow overrides none of these yet, so it will not compile against the interface. I follow the pattern the lines table already uses in ScriptWindow. I add a measurements_ member and a measurementsShown_ flag, and once the table is shown it stays open, as tableShown_ does. The observation dialog takes from answers_.observations like the other dialogs do. That probably means DialogAnswers needs an observations queue, which I still have to check. EditMeasurementTable mirrors EditLineTable. It fails if the table is not open, and it fails on whatever MeasurementTableEditProblem reports against the current row count. Otherwise it passes the edit to sink_->OnMeasurementTableEdit if there is a sink.

One edge case is a Clear on an empty table. I return without notifying the sink, since a real Clear press there would change nothing. The other windows need matching overrides. WindowDriver forwards to its inner window and, for now, refuses measurement edits. QtWindow gets stubs. RecordingWindow writes the measurements, the observation dialog and the measuring row to the transcript. Tests should pin down these cases: an edit before the table is shown fails with "the Measurements table is not open", an out-of-range row fails, an empty Clear reaches no sink, and the observation answers are taken in order.